The `r5d readout` command always works on the data folder's own store. It cannot be pointed at a database given by URL, although other tester commands are gaining that option. Users who keep shared data in a separate database need `readout` to accept `--database URL` the same way. The usage line and the command's help text should show the new option.

Today `runReadout` accepts only `--data-dir`. It opens a `TesterSitzung` with the data folder and the "readout" tag, then builds `TesterProgrammierung` from `*s.db` and the session's state, messages, link and display. `TesterSitzung::oeffnen` probably now takes a third argument for the database URL, since the sibling commands learn and program pass `o.value("--database")` there. So readout should do the same: add "--database" to the options it hands to `optionenLesen`, and pass the value through. When the option is absent, `o.value` gives an empty string, which the session presumably takes to mean "no separate database". That keeps the old behaviour.

I leave `TesterProgrammierung` constructed from `*s.db` for now. Learn switches to `s.beide()`, but readout writes the settings row and the working list, and whether those belong in the local or the shared store still needs a look. The `Usage` string and the registration text both need the new `[--database URL]` part. A test should check that `--database` is accepted rather than rejected as an unknown option, and that omitting it behaves as before.